Reading text back out of Win32 controls (window captions, list-view cells, list-box rows) is written out several times across the Win32 widget code, the headless backend and the Win32 widget tests. The copies have drifted: some check for a list-box error and others do not, some clamp negative lengths and others do not. That makes it unclear which behaviour is correct and lets a fix in one copy miss the others. I want one shared way to read control text back, used everywhere, with behaviour that stays the same for ordinary text. That includes cells longer than a first guess at buffer size, and rows that cannot be read.

In this file, `WriteCell` sets a list-view cell and then reads it back through a local `CellText`. If the text does not match, it writes a throwaway variant and then the real text again. `RebuildListView` uses the same `CellText` to save every cell of a kept row. `CellText` starts with a 256-character buffer and doubles it until the returned length plus one fits, but it never clamps the `LRESULT` before casting. `RebuildListBox` reads each kept row inline with `LB_GETTEXTLEN`/`LB_GETTEXT`, clamps the length at zero and has no `LB_ERR` branch. The headless backend and the Win32 widget tests each have their own near-identical `ListViewCell` and `ListBoxRow`. The backend has a `win32_backend::WindowText`, and the tests have a `ClientGeometry` that is repeated as `PlaceOf`.

I want to move all of these into one `win32_readback` set of functions: `WindowText`, `ListViewCell`, `ListBoxRow` and `PlaceInParent`. They should return wide strings, and the callers that need UTF-8 wrap them in `Utf8FromWide`. Keeping the helpers wide matters for this file, because `WriteCell` compares against a `std::wstring`, and `RebuildListView`/`RebuildListBox` store wide text that goes straight back into the controls. A UTF-8 helper would force a pointless round trip here.

The shared versions have to cover the union of the edge cases the copies handled. That means clamping a negative or error return, returning empty for `LB_ERR` instead of sizing a buffer from it, returning empty for a zero-length window text, and growing the list-view buffer when the text fills it. Once this file calls the shared functions, the list-box path in `RebuildListBox` also gains whatever error handling the shared `ListBoxRow` has, which is a small behaviour change for an unreadable row. This file needs the shared header in scope. The internal backend header now includes it, so this file probably gets it through that header, but I should check. The `using win32_backend::WindowText` in the services file goes away along with its declaration.

Tests should pin down a few things. A list-view cell longer than 256 characters must come back intact through a rebuild. An empty cell and an empty list-box row must read back as empty. Non-ASCII text, such as the "Größe" the geometry test already uses, must survive the write-then-verify in `WriteCell`. The existing geometry test, now calling `PlaceInParent`, should keep passing unchanged.